Matching gets slow and memory-hungry on high-resolution photographs. The correlation windows around detected make-up dots grow with the dot radius, and dot radius grows with image size. A large photo therefore yields enormous windows that are sampled at every pixel. I want dot matching to cost roughly the same regardless of resolution, while still covering the same context around each dot. Results on small images should stay unchanged.

Right now the dot window in Match adds a context of 2·ceil(kDotContextRadii·dotRadius) samples to the corner window's width and height, with a step of 1.0. The window side therefore grows linearly with dotRadius and its area quadratically, so big images produce very large windows for every dot. Sample then copies the window for the second image and sets window.step = scale. That overwrites whatever step the caller gave, which is harmless only while every caller passes 1.0.

I will keep the window's spatial extent fixed in radii but sample it more sparsely. dotStep becomes dotRadius / kDotSamplesPerRadius, clamped to at least 1.0. The context is counted in samples, so it is divided by dotStep, and the step is passed into the window. Because of the clamp, small dots keep step 1.0 and the same context as today. Large dots get a window size that stays roughly constant. I prefer this to shrinking kDotContextRadii or downscaling the whole image, since both would change what the descriptor covers or affect the corner matching too. The hole radius stays kDotHoleRadii·dotRadius. I assume SampleWindows measures holeRadius in image pixels rather than samples, but that still needs a check. Sample must now multiply the step by scale instead of overwriting it, or the second image would lose the sparser step. A test should check three things: small dots give the same windows as before, large dots give window dimensions that no longer grow with radius, and the second image's step equals dotStep·scale.